The Help menu's About item in the main editor window does nothing when chosen. Users expect it to open the application's About dialog, so they can see what they are running. The dialog should come up modally from the main window, as other dialogs do.

Window1::AddMenuHandlers registers a lambda for each menu item name. Right now that covers things like PrintPreview, PrintSetup and PrintPrint, but there is no entry for "HelpAbout". Picking Help > About therefore reaches no handler and has no effect. Each handler follows the same pattern: a bool-returning method on Window1 that does its work and returns false, the way PrintPrint_Action calls PrintStart and then returns false. I'll add HelpAbout_Action in that style, declare it next to the other *_Action methods in the header, and register it under the "HelpAbout" key. The key probably has to match the menu item name defined elsewhere, so that name still needs a look.

For showing the dialog I'll call ShowModal on SharedInstance<AboutWindow>() rather than build a new window on each click. That reuses a single instance, which suits a static About box. It also means Window1 has to include dialogs/AboutWindow.h. A test should check that the HelpAbout handler is registered and that running it opens the About window modally and returns false.